Problem-file loading still signals failures by throwing an error exception that callers must catch. In the main menu's check for example files, a try/catch decides whether "too many files" counts as found. Failures should come back as ordinary return values the caller checks, with the same user-visible behaviour.

Right now problemsFoundIn starts with found set to true. It then sets it from whether Problem::problemFiles returns a non-empty list, and swallows a PelkoError. That error is the "too many files" case, which the loader reports on its own. Problem::problemFiles now returns an Expected of a QStringList instead of throwing. So the try/catch no longer matches how the function behaves, and the PelkoError include has no use here. The plain translation keeps the meaning. A failed result counts as found. Only a successful but empty list marks the test window not ready and shows the "no jpn_dat.*" message. I'll write the condition as files && files->isEmpty() and keep the comment on why an error counts as found.

The same migration touches TestWindow::tryLoading and loadProblem, fillProblemMenu (which falls back to an empty list with valueOr), and Problem's load functions. The tests replace their exception-catching helper with a check on the result. A test should pin down that an empty folder still shows the message and that an over-full folder does not.